The product list window in the registers UI reaches straight into the documents and trade modules. It includes their headers to open the product's documents, its item transactions and the add-items form. Those modules also depend on registers, so the layers are tangled and registers cannot be built or reused without them. The product list should still offer "Dokumenter", "Varetransaksjoner" and add-items on Enter exactly as today, but without compile-time knowledge of the documents or trade code.

Today the product list form calls ShowDatasetDocuments for the "Dokumenter" popup entry. It calls ShowProductItemsList with the current productcode for "Varetransaksjoner". In GridEnter, when no card is shown, it calls ShowItemsAddForm(0) and recalculates the open document if that returns a positive value. Because of these calls it has to include documents/ui/DocumentList.h and three trade headers (ItemsMenu, ItemsAdd, ItemsList). The same kind of cross-module calls sit in the product card and in the company list and company data forms, so this is a registers-wide dependency problem, not a one-off.

I am routing these calls through WindowHooks, a set of hooks in core/ui that the other modules fill in, invoked via OpenWindow. The other route would be to move the functions themselves into core, but that would drag document and trade logic downward. With hooks, registers only knows the signatures. The arguments stay identical: the ProductTable, "productid", the caption prefix and "productcode" for documents, and productText("productcode") for items. The addItems call keeps the argument 0, and its result still gates RecalcOpenDocument. That means OpenWindow has to pass the hook's return value through, and I need to check what it returns when no hook is registered. If it returns zero, Enter silently does nothing and skips the recalc, which is acceptable. I add core/TradeKinds.h because something still in this file probably needs the trade kind constants that came in transitively before. I still need to confirm that.

What still needs doing: the trade and documents modules must register these hooks at startup, and I need to check that ItemsMenu.h supplied nothing else this file uses. Tests should confirm that each menu entry and Enter call the registered hook with the same arguments as before. They should also confirm that RecalcOpenDocument runs only when addItems returns more than zero.